db.json is already read and decoded while the web engine starts, but the page still cannot reach it until its own script begins the normal load through the bridge. Startup should be quicker. The page should be able to fetch the bytes read ahead from the program's own origin as soon as the page exists. If it asks before the read finishes, it should wait. The bytes are served once only, so a reload reads db.json the ordinary way.

Today AssetSchemeHandler answers rv://app requests only from the built-in asset table and from results parked in ResultStore. The Bridge queues prefetchDatabase on the worker, and the result stays inside the dispatcher until the page's script calls read_db_sealed. I want the worker to take the page copy with takePrefetchedForPage and hand it to the main thread through a signal. There it reaches the handler, which serves it on a dedicated GET-only path. The page then asks db_ahead_current whether the copy is still current. Serving over the scheme rather than pushing data through the bridge lets the page start the fetch early.

The handler needs some state. It needs a flag for "settled", so that "nothing was found" and "not yet read" are told apart. It needs the optional bytes. It needs a list of waiting jobs held as QPointer, because a job can be destroyed before the read settles. The handler serves the bytes once and fails later requests with UrlNotFound. Something still has to connect the Bridge signal to the handler, and that wiring probably needs a look. Tests should pin down four things: the page copy is handed out once, db_ahead_current confirms it only once, a write or an on-disk change in between makes it not current, and after a hand-off read_db_sealed reads the file.